In a printed report where figure lines run across a page end, the page footers ("Page 1", "Page 2") should stand where each page's own margins put them. They should not shift with the margin the figure lines carry over onto the next page. A footer that drifts this way looks broken on paper.

The test FigureLinesStayWholeAcrossAPageEnd already checks that each figure line's label ends at 6.25 inches and that its amount starts at 6.5 inches. That holds even when the line continues past a page end. It says nothing about the footer. The worry is that the margin the figure lines carry into the next page leaks into how the footer is placed. If so, "Page 2" would sit at a different right edge from "Page 1". The fix probably belongs in the layout code, which should reset or ignore the body's carried margin when it places the footer. That code still needs a look.

In the test I find each footer string with dvtest::findText on doc() and assert that it exists. Then I check that its box's right edge is at 8.0 inches (8.0 * 72 points) within 0.01. Checking both pages pins down that the page after the break matches the first.